Writing a plot as PDF costs too much. Today the plotter records every drawing call and, when the page is written, replays the whole recording into cairo's PDF writer. On large plots that replay costs more than the drawing itself. When the sheet size is known before anything is drawn, the PDF page should be drawn directly, so the output path is cheaper. Plots without a sheet size must still get a page sized around what they draw. SVG and PNG output must keep working as before, and the PDF pages must come out the same as they do now.

At present the CairoPlotter constructor creates a recording surface and a cairo context at once. write(format, sink, dpi) later builds a target of the asked format and replays the recording onto it. CGPlot makes the plotter with no arguments and calls write(PageFormat::Pdf, *sink_) in finish(). So PDF output always pays for the replay, even when the page size was fixed from the start. The recording is only needed when the size may still change, or when the plot has no sheet and the page has to be built around the drawing.

I plan a second constructor that takes the format, the sink and the PNG dots per inch, plus a finish() that writes to that sink. The context is now created lazily in begin() at the first drawing. If a sink is set, the format is Pdf and the sheet is already positive, begin() draws straight onto a PDF stream surface. Otherwise it falls back to a recording, exactly as before. The creation of the target and its closing move into static helpers, so write() and the direct path share them.

There are two subtleties. First, the stream closure must be a pointer to the sink slot, not the sink itself. The destructor clears sink_ before destroying an unfinished target, so nothing is written into a sink that may already be gone. Second, the glyph advances have to match what the recording gives: hint metrics are turned on, so the direct page equals a replayed one. The existing sheet test checks the 792 x 612 pts page. I'll add a test with no sheet that checks the page is the drawing's extent plus margin, 253 x 181 pts, so the recording path stays covered.